The clock-in and clock-out confirmation labels ("You Clocked in:", "You Clocked out:") are hard-coded English and cannot be translated. They should be translatable, consistent with the other clocking messages, so the time clock can be localised without touching the code.

Right now clockedInLine and clockedOutLine build each ClockLine with a QStringLiteral caption, then a long date and a time text. The clocked-in line leaves the date empty when shift.tdate is null. The clocked-out line always formats the day it is given. A literal never reaches the translator, so these captions stay English even once the rest of the clocking messages run through translation. The notices in the clocking actions are moving to QCoreApplication::translate under the "pelmar::clocking" context, so these labels should use that same context. The translator then sees them together.

I use QCoreApplication::translate and not tr(), because these are free functions in a namespace, not QObject members. The source strings stay exactly as they are, so an untranslated build still shows the same text, and only the two caption calls and the include change. The date and time parts are left alone, since they come from dates::longDate and timeText. A test should check that, with no translator loaded, both captions match today's text and that a null tdate still gives an empty date.